The proxy tests index log lines and call records directly, as in log.back(), Calls()[5] and messages[15]. When a run produces a shorter record than expected, a test crashes or reads out of bounds instead of failing cleanly. Such a test should fail readably and say which line is missing.

Right now the SFTP and RCMD tests read log and call records with back(), operator[] or size() - 2 on the vector that Log(), Calls() or LogMessages produce. An empty or short record is undefined behaviour there. The FTPS tests guard some of these reads with ASSERT_GE on messages.size(). That stops the rest of the test and hides every later comparison. I'd rather have accessors in the shared test helper header: one indexing from the start and one counting from the end, where 1 is the last line. Each returns the line if it exists. Otherwise it returns a "<missing line …>" text that includes the record's length, so EXPECT_EQ fails and shows exactly what went wrong. The FTPS Job struct probably wants its own Message and LastMessage methods in the same style. LineFromEnd has to treat n of 0 as missing, and the n <= size check must come first so the subtraction cannot wrap.

The call sites switch over: the SFTP tests, the one RCMD check, and the FTPS field checks, where the ASSERT_GE guards go away. ExpectErrorLine indexes eight hex digits after the thread-id prefix, so it needs an ASSERT_GE on the line's length. A test should pin down the placeholder text for an empty record and the exact-boundary index.